The public Data and Rpt classes each carry their own copy of the per-call request-frame state: the descriptor parser, the data source and the language. Each also has its own OpenDsn and public accessors for that state. The same open procedure is duplicated across both classes, and the frame's accessors clutter the public interface. I want this state and the open procedure held in one place. The component's own code, its tests and the benchmarks should still be able to open a descriptor and read the frame.

Right now both Data and Rpt declare parser_, data_source_ and language_, a public OpenDsn, and getters for each member. The benchmark file calls data->OpenDsn(dsn), data->language() and data->data_source()->UnCommittedConnection() directly. I am moving all of that into a single RequestFrame class. Each public object will own it through a unique_ptr and reach it through a friend free function, FrameOf. This keeps the frame out of the public surface while the component's internals and tests can still get at it.

I could also have put a shared base class under Data and Rpt. That would leave the accessors inherited and public, which is exactly what I want to remove.

Since the members and OpenDsn leave both classes, every caller has to switch to FrameOf(*data). That includes the benchmarks (OpenDsn, OpenConnection, ReportCall), the tool commands Dbms and TypeName, the probes and the OpenDsn tests. This benchmark file also has to include the new frame header. BuildReportBatch still takes the Data itself, so it probably reaches the frame internally, which I still need to check.

The tests should pin down the documented semantics:
- Before the first open, parser and data source are null and language is empty.
- An open replaces everything, and the data source's ParseObject matches the parser.
- A repeated key stops after the new parser is installed, leaving the previous data source in place.
- A descriptor without Language keeps the previous language.